The property panel's controls are looked up everywhere by bare numbers such as 1003, 1027 or 1045. That covers the panel's own build code, its tables of up-down ranges and the tests. Nobody reading a test can tell which field "1005" is without cross-referencing the layout, and the comments beside the numbers are the only clue. A typo in a number silently targets the wrong control. Please give every control a readable name tied to the setting it holds. Use those names in the panel and its tests so lookups say what they mean. Behaviour must stay exactly as it is.

Right now the panel registers each control in `controls_` under an integer id passed to helpers like `edit` and `button`. Tests reach them through `field(panel, id)`, `panel.control<QComboBox>(id)` and `panel.upDown(id)` with literal integers. So `field(panel, 1003)` is the paddle area height, only because a comment says so. The `firstMoveRanges` and `openingRanges` tables are rows of raw triples like `{1036, 1, 17}`. A reader cannot tell that this row is the minimum-angle spinner's range.

The fix I want is a single list of named ids. It goes in the `CPropertyPanel` class itself, as an unscoped `enum Control : int` in the public section, with each name set explicitly to its present number. Explicit values matter because the ids are the existing identities of the controls, and nothing about lookup should change. Being an unscoped enum with an `int` base, the names still convert implicitly to `int`. So `field`, `control<T>`, `upDown` and the `int id` members of the range tables keep working with no signature changes.

I considered free `constexpr int` constants in a separate header. The enum inside the class keeps the names scoped under `CPropertyPanel::`, so tests read as `CPropertyPanel::IDC_BAR_SPACE`, which says plainly whose control it is. I'm also fixing one naming rule: an edit is named after its setting, and its up-down partner gets the same name prefixed with `SPIN_`. That pairing then shows in code. `IDC_MIN_RADIAN` pairs with `IDC_SPIN_MIN_RADIAN`, and `IDC_BLOCK_MASK` with `IDC_SPIN_BLOCK_MASK`. The names also have to match the settings, such as `barSpace`, `ballSize`, `baseSpeed`, `precision`, `barSpeedRate` and `ballSpeedRate`. Then a test that reads `panel.barSpace` and types into `IDC_BAR_SPACE` plainly lines up.

The main risk is a wrong mapping: a name attached to the wrong number would pass compilation and shift behaviour subtly. So I'll derive each name from what the code does with that number today. 1003 is the field whose refusal message names パドル領域高 (paddle area height) and whose member is `barSpace`. 1026 is the ball diameter. 1013 is keyboard control. 1061 and 1062 are the ball and bar speed-rate combos. 1030 is the ranking checkbox. 1045 is the block-mask spinner with its backwards default of 100..0. 1036 steps field 1005 and stops at 17. 1000 and 1001 are the foreground and background file fields with the Cp932 validators. 1057/1058 are the redraw buttons and 1033/1034 the browse buttons. The full list must also cover ids that no test touches, such as 1002, 1014 and 1016, so every literal in `build()` can be replaced.

Beyond the enum, `build()` swaps every literal for its name, and so do both range tables and the tests in this file and in the document/command test file. The table row order must not change, because `openingRanges` is applied "in this order". Long lines will wrap, and trailing comments move to the wrapped call. That is only formatting.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they use the names. Exchange round-trips through `IDC_BAR_SPACE`, `IDC_GRAPHIC1`, `IDC_BALL_SPEED_RATE` and `IDC_RANKING_ENABLE` must still show "150", the graphic name, " 25%" and checked. The bad-field test must still stop at `IDC_BAR_SPACE` and keep `IDC_BALL_SIZE`'s typing. The first-move test must still flip `IDC_SPIN_BLOCK_MASK` from 100..0 to 1..9 and cap `IDC_MIN_RADIAN` at 17. If any name mapped to the wrong number, these would fail, which makes them a good check on the renaming.